The virtual sensor program can already inject noise, bad checksums and dropped acks. It cannot simulate bytes lost on the link, and it cannot record the frames it exchanges. Add a byte-loss option and a frame-log option, both documented in `--help`. The byte-loss probability must be validated like `--noise`, so client code can be tested against a lossy link and the traffic can be inspected afterwards.

Right now the HelpDocumentsEveryOption test walks a fixed list of option names and checks that each one appears in the `--help` output. The list runs from `--link` to `--help` and includes `--noise`, `--bad-checksum`, `--drop-acks` and `--split`. RejectsBadArguments feeds in invalid pairs, such as `--noise 1.5`, and expects the program to refuse them. I am adding two options to the virtual sensor. `--lose-bytes` takes a probability of dropping individual bytes on the link. `--frame-log` records the frames the program exchanges. Both need a line in the help text, so both names go into the help test's list, which I will reflow to fit the new entries.

`--lose-bytes` is a probability, so it should use the same range check that `--noise` presumably uses. A value below zero is the obvious case to pin down, so `--lose-bytes -0.1` joins the rejection cases. A value above one probably deserves the same treatment, and I will check that the shared parser covers it. The program changes themselves are parsing, help text, the byte-dropping path and the frame log writer. The actual loss behaviour is probably better covered by separate tests that exercise the link.